With the langchain-milvus backend, an organisation's collection is not created when its store is set up. It only gets created on the first write, and that write fails when a time-out is configured. The collection should exist as soon as the store exists, so that the first document write succeeds regardless of the time-out setting.

Right now create_store builds the langchain-milvus store from store_keywords, logs the initialization, and returns it. No collection exists at that point. LangChain's Milvus store creates the collection lazily on its first add, and on that path the configured timeout gets passed to the client twice, so the first write raises. I can't fix LangChain, and dropping the timeout from our keywords would lose the setting for every other call. So I'll create the collection myself right after construction. I'll check client.has_collection first and otherwise call the store's own _init. I pass the store's partition_names, replica_number and timeout explicitly, so the timeout goes through exactly once. I also pass a sample embedding so _init can infer the vector dimension: the embedding of an empty query with an empty metadata dict.

Edge cases: some store versions may lack client or _init. I'll read both with getattr_or and skip quietly if either is missing, so we still fall back to the old lazy behaviour. If the collection already exists, nothing is touched. A test should pin three things. A fresh collection exists right after create_store. The first write works with a timeout configured. An existing collection is left alone, with no _init call.